The simulated host's command parsing does more heap work than it needs on every command. Splitting a command builds extra temporary strings, and fixed-arity commands such as "VT x,y,z,i,j,k,NV" parse into a growable list only to check its length afterwards. Command handling should get cheaper while accepting and rejecting exactly the same input. Callers also need a quick way to test a command's first word without splitting the whole text.

Today SplitCommand copies the trimmed text into a std::string and then takes substrings of that copy, so every command pays for several allocations. ParseNumbers pushes into a std::vector, and callers like VectorTouch then compare its size against 6. I want to trim as a string_view and find the first word as a view, splitting only on ' ' as before so that keyword and rest come out the same. Only the final Upper and Trim results are owned strings. A HasKeyword helper compares that first word case-insensitively, so a caller can test the keyword without building a CommandText. For numbers, I parse into a caller-supplied span and wrap it in a fixed-size array template in the header. VectorTouch then needs no separate size check, and its "NV" test can use EqualsIgnoreCase on a view.

The fixed-count parser has to refuse both too few and too many items. Checking `count == numbers.size()` before each item stops a seventh item before anything is written past the span. When no comma remains, `comma - start` is huge, but substr clamps it to the end of the text. An empty item, such as one from ",,", fails because ParseNumber rejects it, while a trailing comma after six numbers fails at the count check before ParseNumber sees the empty item. Tests should cover exactly six numbers, five, seven, a trailing comma and a non-number item. They should also cover single-word and multi-blank SplitCommand results and HasKeyword with lower-case input.